Three places that open delivered report templates each build the path "reports/<name>" under the program folder and report a load failure in their own way. These are the monthly summary window, the reports page and the budget page. The path rule and the error message should live in one place so they can't drift apart and any future change is made once.

Right now MonthlySummaryWindow::build concatenates programFolder with "reports/yuehuiz.fr3" and calls m_report->load. On failure it prompts "无法打开报表模板：" plus the native-separator path, a newline and errorString, then returns. ReportsPage has its own reportPath helper and the same prompt inside loadTemplate. BudgetPage repeats the pattern in templatePath and loadReportTemplate. I'll move this into a DeliveredReport helper with a path(folder, fileName) function and a load(report, folder, fileName, prompt) function that returns bool and shows the same error.

Each caller keeps its own control flow. The monthly window still returns early and leaves m_templateLoaded false, so the next build retries. BudgetPage still shows its warnings afterwards. ReportsPage::reportPath becomes dead, so I'll drop it from the header too. BudgetPage::templatePath stays but delegates to path, since it is probably used elsewhere. A test should check that path produces folder + "reports/" + name, and that a missing file makes load return false and prompt with the native path and errorString.